When a tab's renderer has crashed and its page is loaded again, the engine hands that page the keyboard focus and activates the main window. If the user is working in a dialog or another window at that moment, its keystrokes go to the main window, and the keyword box loses focus to the page. Reloading after a crash should leave the user's window and focus alone.

When the renderer ends, onRenderProcessTerminated lets the session decide what happens next: the tab on screen shows the program's own page through showOwnPage and setHtml, and hidden neighbours load again through run's Load step, Navigate, GoBack, GoForward or Refresh. All of these reuse the same m_page. The engine apparently treats a page whose renderer ended as one to focus and activate once a new renderer is ready, so every later load pulls keys and activation to the main window. Calling clearFocus or reactivating the other window afterwards would only race the engine. I would rather give the tab fresh page contents, which carry no memory of the crash. So I set m_rendererEnded in onRenderProcessTerminated, and before every load path I call renewEndedPage. That function swaps in newPage through installPage and moves the old history across with a QDataStream round trip. The round trip carries the history into the new page, so back and forward still work; it is skipped when the history is empty.

The flag is cleared on first use, so later loads keep the same page. The end-to-end test opens and activates another QWidget before the renderer dies. After the neighbour tab reloads with a new pid and the right title, it checks that the other window is still active and that m_main.focusWidget() has not changed.